The clean command can't run passes that take no value, such as winding faces consistently. It also has no way to let passes merge across texture seams. Whenever a pass can spare texturing, it has to keep it. Users want flag-style passes such as removing double faces and conforming normals, plus a run-wide `--ignore-uvs` option, so that cleanup can go further on meshes where texturing doesn't matter.

Right now every Pass is offered as `--<name> <VALUE>`, and bind takes only that string. That leaves no place for a pass with no value, like conformNormals, and no way to hand a pass anything that applies to the whole run. The library already takes a checkUVs argument on removeEdgesCoplanar and on the new double-face and colinear passes. The CLI needs to reach that argument without every pass growing its own option for it. I'll add a small PassSettings struct with checkUVs, default true, and pass it to bind as a second parameter. A struct leaves room for more run-wide settings later, where a bare bool would not.

An empty valueName will mean the pass is a flag. That has knock-on changes. Registration uses add_flag. passCalls must not read option results for a flag, so it passes an empty value. reportPass must leave out the space when the value is empty. The validator runs bind with default settings. A test should check that `--ignore-uvs` clears checkUVs for every pass in a run, including the default run when no pass is named. It should also check that a flag pass named twice runs twice.